Several source files each keep their own private copy of small text helpers: trimming blanks, replacing every occurrence of a string, checking a suffix. The copies have drifted; one trimmer also strips vertical tabs and form feeds, another does not. All callers should share one definition so they behave alike.

Here the Firefox profiles.ini reader has its own `trimmed` in its anonymous namespace. It strips spaces, tabs, carriage returns and line feeds from both ends and returns an empty string when nothing else is left. The version-file code has a near twin that also strips `\v` and `\f`, and the IE rules and process guard rules each carry their own `replaceAll`. I could leave each copy alone and only align the character sets, but that keeps the duplication that caused the drift. Instead I'll delete the local copy, include the shared options/PlainText.h header, and keep calling `trimmed` under the same name, so the rest of the file stays untouched.

I still need to confirm that the shared `trimmed` has the same signature. Two visible risks remain. A leftover local copy would make calls ambiguous, and the shared blank set may include `\v` and `\f`, which would slightly widen what gets stripped from profiles.ini lines. That is probably harmless, but I'll check it. Tests should cover CRLF-terminated lines, keys and values with surrounding blanks, a whitespace-only line trimming to empty, and drive-letter and UNC paths still being recognised after trimming.